The mailbox property pages include headers by bare names such as "MailboxIds.h", "DataExchange.h" and "StringIds.h". They call entry checks under an app namespace that no longer fits the source layout. Includes should name the module each header belongs to. The checks should be reached from their new core home, so the pages build against the reorganized tree.

CPageMbxOptions includes its own header and the mailbox headers flat, along with "DataExchange.h", "ResourceIds.h", "StringIds.h" and "app/EntryChecks.h". That only works while every directory sits on the include path. CheckAlternate validates the alternate extension by calling app::CheckMailboxNumber against app::FieldValid. The entry checks now belong under core, so I prefix the mailbox headers with mailbox/, the UI headers with ui/, and switch to core/EntryChecks.h with core::CheckMailboxNumber and core::FieldValid.

"ui_CPageMbxOptions.h" is generated, so I leave it bare. The logic stays the same: empty text still passes, and otherwise the same System().ExtensionLength bound applies. The other mailbox pages, CosFields and ClassOfServiceDialog need the same treatment. ClassOfServiceDialog also moves from app::Session to zax::Session under server/. I should check for any leftover app:: references. A clean build is the main test. A unit check that an empty alternate is accepted and a bad number refused would pin the behaviour down.